The exact-tie check in is_exact_tie needs the complete digit expansion of a double: up to 1100 fractional digits for %f, plus the integer part of a very large value. The current route through the libc helper may not deliver that reliably. Tie detection must stay correct for any double.

Today is_exact_tie builds `exact` by calling the shared libc helper with "%.1100f" or "%.800e" on the absolute value. It then looks at the digit just past the requested precision for a '5', and requires only zeros after it up to the exponent or the end. That only works if `exact` holds every digit. For a value near DBL_MAX, %.1100f gives about 309 integer digits, a point and 1100 fractional digits, so roughly 1410 characters. I have not confirmed that the general-purpose helper is sized or built for output that long, so I would rather not depend on it here. If it is short, the expansion could be cut off and the zero scan would give a wrong answer.

I will write straight into a dedicated 1600-byte buffer with snprintf. That covers the worst %f case and the roughly 807-character %e case. I make the buffer static so the function does not put a large array on the stack. The cost is that the function is no longer reentrant, which should be acceptable for this single-threaded check but is worth keeping in mind. The parsing after the buffer is filled stays the same. Separately, the test that passes a null %s argument gets a volatile pointer, so the compiler's null-argument diagnostics do not break the build. A test should pin down tie detection for both %f and %e with large-magnitude values, where the full expansion is longest.